The "Read Font Data" menu command has no test coverage. Existing tests exercise the read-font dialog on its own, but not the command that leads to it. I want the command's behaviour pinned down so regressions show up. In the international view (no code page), it should refuse with a message and open no file picker. In a code page view, it should prompt for a file and show the dialog with that file name. Cancelling must leave the ROM unmarked as edited.

The existing ReadFontDataDialog test drives DlgFntRD directly. Nothing checks the flow through Handlers.MnuFileReadFont. I want two branches covered. First, with CurCodePage at 0 (the international view), the command should post exactly one message box and never call the file dialog, since there is no code page table to read into. Second, with a real code page and a FirstCode..LastCode range set, it should request a file titled "Read Font Data". It should then open the read dialog with LblFileName holding the chosen path, and set the status text " Now Reading Font Data...". I still need to check the handler code to confirm that order and DlgFntRD's field names.

I use the scripted file dialog and the modal driver rather than real UI. The driver records whether the dialog was a DlgFntRD with the right file name, then rejects it. Cancel is the edge case worth pinning. After reject, RomEdited should stay false, because nothing is read. DlgFntRD probably also sets DlgFlag, which I expect to be true. I write a small HD-format file first so the path exists when the handler reads it.